In the test room, a fraction answer cannot be finished from the keyboard. The big buttons can never take focus, so after typing into the answer boxes the pupil has to reach for the mouse. Questions that use × or ÷ also drift out of line, because those signs are narrower than the full-width ＋ and ＝ beside them.

Wanted: Tab moves from the answer boxes to the buttons, and the focused button is clearly marked. A click must still leave focus in the answer boxes. Multi-line questions should keep their columns aligned. The controls should also be findable by name, with the text they actually show readable, so an automated walk through every window can check it.

Today `BigButton` sets `Qt::NoFocus`, so Tab skips "下一题", "显示" and the other big buttons entirely. The answer boxes (`txtkey`, `edit1`–`edit3`) have an event filter on them, but nothing lets focus leave them for a button. I want `Qt::TabFocus` rather than `StrongFocus`. Tab then reaches the button, but a mouse click does not pull focus out of the answer boxes, which is what a pupil typing a fraction expects. Without a visible cue, keyboard focus is useless, so I'm adding a `:focus` rule with a thick yellow border. Its place before the `:hover` and `:pressed` rules doesn't matter, since it sets only the border and those set only the background. The border is 4px against the normal 2px. I should check that the text inside the button doesn't visibly jump when focus arrives.

The sign problem comes from the fonts. In the fraction font, × and ÷ don't advance by the same width as ＋. The fraction questions are laid out in space-padded columns across several lines, so a narrow sign shifts everything after it. The helpers in the fonts module can find a CJK family whose × and ÷ match ＋, and produce HTML that swaps only those characters into it. A label using that HTML must be rich text. It needs a fixed line height equal to the label font's line spacing, so the lines sit where plain text would put them. I'll only switch to rich text when the text actually contains those signs and such a family exists. Otherwise the label stays plain text and behaves exactly as before. I still need to look at where the question label's text is set, and route those calls through the new setter.

Rich text changes what `QLabel::text()` returns: HTML instead of the question. So I also need a way to read back what is shown. That means loading the HTML into a `QTextDocument`, taking its plain text, and normalising line and paragraph separators to `\r\n`, the form the stored questions use. A check can then compare the shown text to the question directly. Giving every control in `buildControls` an object name through the shared `NameControls` helper lets a test find them by name, not by widget order.

The window-walking test should open the test room with a general question and with a fraction question. It should check that each named control is on screen with its expected text, including multi-line fraction text, and that the window shows more than its background. Focus deserves its own checks. Tab from an answer box should land on a big button, and clicking that button should leave focus in the box.